Saving a document under a name typed without an extension can silently overwrite another file. Say I type "index" and the HTML default applies. The dialog asks about replacing "index", which does not exist. The extension is then appended afterwards, and "index.html" is replaced without any question. Any replace question should be about the name that will actually be written, with the default type already applied.

Separately, on the desktop file dialogs, opening or saving a file whose name is not valid UTF-8 gives back a wrong name. Such files cannot be reached.

Today openFile calls QFileDialog::getOpenFileName, and saveFile calls QFileDialog::getSaveFileName with a start path built from dir and suggestedName. The caller, askSaveName, then runs withDefaultExtension on the result. Any overwrite confirmation therefore comes from the dialog and concerns the bare name as typed. The suffix is appended only afterwards. The order is wrong: the question is asked about one file, and a different file is written.

The fix is to move the suffix into the prompt itself. saveFile takes a defaultSuffix argument, and askSaveName passes its ext. The static helper does not let me set a default suffix, so I build a QFileDialog myself. I set AcceptSave, DontConfirmOverwrite and setDefaultSuffix on it. I give it an object name so tests can find it. After it is accepted, I apply the suffix once more with a free function, withDefaultSuffix, because the desktop dialog may not honour setDefaultSuffix. Only then do I check pathExists. If the file exists, I ask my own Warning question with Yes/No. If the answer is No, I loop back and reopen the dialog at the final name, so the user can pick again instead of being dropped out.

withDefaultSuffix leaves empty names and empty suffixes alone. It looks only at the last path component, so a dot in a directory name does not count as an extension. It leaves names that already have a suffix untouched. It handles a trailing dot by appending the suffix without adding a second dot. The question text comes from replaceQuestion. It uses native separators and displayFileName, so the path shown matches how file names are shown elsewhere.

For names that are not UTF-8, I switch to URLs: getOpenFileUrl and selectedUrls. I convert them with localFileOfUrl, which I expect the FileNames header to provide. If that yields nothing, I fall back to toLocalFile. An empty dir must map to an empty QUrl rather than fromLocalFile(""). The caller side also changes. askSaveName drops withDefaultExtension and canonicalises the name through longPathName. It warns before saving over a file that another tab has open. Open stops wrapping the name in absoluteFilePath, since the prompt now hands back a path that longPathName can use directly. Loading opens the file by its encoded bytes, so these names actually open. The test prompt stub has to record the suffix it was given.

Tests should check the following. The suffix each save command passes: HTML by default, htm when configured, rtf for RTF. withDefaultSuffix's edge cases: an existing suffix, a trailing dot, and a dotted directory. That the replace question names the suffixed file and appears only when that file exists. That declining it reopens the dialog. And that a non-UTF-8 name survives a round trip through open and save.